When a sonar disconnects and a recording is opened, the overlay displays still show the sonar's status: firmware, temperatures, transmit failure, AHRS and the pause reason. A recording holds no status, so those figures are stale and misleading. Also, an overlay display that is shown, or placed after the area is set up, can cover a pop-out panel the user has open, which hides that panel's controls.

At present `setWidgetVisibility(true)` calls plain `raise()`, so a newly shown overlay goes to the top of its parent's stacking order. That puts it above any `BasicPopOutWidget` panel sharing the same parent, for example the bookmark controls during playback. My fix is a helper that raises the display and then raises every direct-child pop-out panel of the parent again. The display ends up above the picture and the other displays but stays under the panels. I won't lower the display after raising it, because that would also push it under the picture. Limiting the search to direct children keeps nested pop-outs inside other widgets out of it. `placeDisplays` should call the same helper when it reparents a display.

For stale status, `StatusDiagnosticsDisplay` needs to clear every reading label and reset `internalTemperatureKnown`. Without that reset, a unit change could redraw an old temperature. The display collection will call this when the source closes, along with zeroing the data rate and resetting depth. The controller wiring still needs a look. A test should record from a simulated sonar, open the recording, open a panel, and check that the displays sit beneath it and that the diagnostics labels are empty.